Pressing F5 to refresh the disc library currently reads the whole library on the window's thread. On a large library, or one on a network share, that freezes the window. F5 should read the library in the background and then refill both the library pane and the search scope from that read. It should do this even when the trees already match the disk, so the user gets a real fresh read. A disc removed without the window noticing should disappear after F5.

Today F5 in the frame test is synchronous: the key press calls RefreshLibrary on the library pane and RefreshScope on the search pane directly. Right after the key click, the test can expect the removed more.orb to be gone from both trees. The watcher already walks on a worker when it polls. The F5 path, though, reads the library again on the window's thread, which is too slow for a share. I want F5 to ask the watcher for a walk, and I want FollowLibrary to fill the trees from the recording the watcher hands over rather than walking again. FollowLibrary normally skips refilling a tree whose listing already matches the disk, to keep its expansion and any open menu or editor. An asked walk must bypass that check, or F5 would look like it does nothing. While the start-up walk is still loading, F5 should do nothing, since that walk fills the trees anyway.

The test has to become asynchronous. First I expand the 软件 category and press F5 with nothing changed on disk. Then I wait until that category shows up folded again, which proves a full refill happened even though the listing matched. I also check that more.orb is still there. Next I unlink the disc without waiting for an inotify event, press F5, and wait until it is gone from both trees. I also confirm that the tools category's unchecked state in the scope survives the refill, so a forced refresh keeps the scope's check states.